The page field can end up showing "0". This happens when the user presses Next or Previous, or types a page number, while a document with no pages is selected. It also happens after a deletion that leaves no document selected. There is no page 0, so the field should stay at page 1 in both cases, and the device should not be asked for any page. A stray 0 is confusing, and it is an invalid position the rest of the window may act on.

The page navigation probably clamps the requested page against the document's page count. When that count is zero, as for the blank document or when nothing is selected after a delete, the upper clamp lands on 0. Page numbering starts at 1, so the field then shows a page that cannot exist. I need to check the Next, Previous and typed-page paths (GoToPage) in the main dialog. Each one should keep the page at 1 or more even when the count is zero, instead of treating zero as a valid last page. I also need to confirm that none of these paths asks the device for a page when there is nothing to show.

The greyed arrows and page field send no commands, so a test that clicks them would prove nothing. Instead, I send IDC_MAIN_NEXT_PAGE and IDC_MAIN_PREV_PAGE to the window as WM_COMMAND. I also set the field to "5" and call GoToPage directly. That exercises the handlers as if something had reached them anyway.

The test should open the "Scans" box and select kRowBlank. It should then read the field after Next, after Previous and after the typed page, and expect "1" each time. Next, it deletes kRowPortrait through the context menu and checks that two rows remain with none selected. It repeats the same three checks there. Finally, it asserts that TakePagesAsked is empty, so none of this triggered a page request. Whether the controls actually appear greyed on screen after a delete is a separate concern for the wx and user-flow tests.